The manager's own row in the product list, its self-update, already hides its Remove button from the mouse. The keyboard still finds it: moving focus through the row with Tab or Shift+Tab can reveal Remove and land on it. Removing the manager from inside itself only ends in "Installation resources are missing", so the row should offer no removal by any route. Tab and Shift+Tab should pass this row's controls without ever showing or focusing Remove.

Today the exception for the manager's row sits only in OnMouseEnter, which returns early when the product's short name is "VYX". The keyboard path never passes through there. ShowRemoveButton hides the button only for WORKFLOW_INSTALL, and ShowRemoveOnHover does the same. So when focus enters an update row for the manager, Remove is probably shown and becomes a Tab stop. I want the rule in one place rather than another special case on the focus path. I'll put the manager check beside the install check in both ShowRemoveButton and ShowRemoveOnHover, comparing m_shortName with kManagerShortName, and drop the literal check from OnMouseEnter. That way the mouse and the keyboard go through the same condition. Whether the row already holds m_shortName and kManagerShortName exists, or I need to add them, still needs checking.

The test goes into KeyboardWindowTest, next to the existing test where Remove shows while focus is in the row and Shift+Tab reaches it. It adds a WORKFLOW_UPDATE row with short name "VYX" and puts focus on its action button. Shift+Tab must move focus somewhere that is not Remove, and Remove must stay hidden. Tab must then bring focus back to the action button, and Remove must still be hidden. The focus wait is generous because focus changes arrive asynchronously.